When a search in the explorer narrows the message list to its hits, "export to mailbox" still writes every message in the folder instead of the hits on screen. Users who search and then export expect the file to hold exactly what the list shows. Export should write the list's current rows, which is all messages with no search and only the hits during one. The status notice should report that count.

Today ExportToMailbox hands the whole TMesgItems collection to Context_.WriteMailbox, and the notice reports items->Count(). A search filters only the view's rows, so the underlying collection still holds the whole folder and the export ignores the filter. I'll have the list view report its rows instead. A RowItems() method on TMesgListView walks Count() rows under a read lock, maps each row through IndexOfRow, and acquires the item, returning references. The context's WriteMailbox then takes a vector of message pointers rather than TMesgItems, and the built-in context passes that to the WriteMailbox overload that takes pointers. I still need to check that this overload exists. Holding the TItemRefs for the length of the write matters because a loader may drop an item while the file is written. Raw pointers alone would dangle. The notice takes messages.size() converted to int64. The header comment on the context and on ExportToMailbox has to describe rows rather than the whole list.

In the search test I'll give the context a dialog stub whose SaveFile returns a path under the test directory. OpenFile on the stub returns nothing. The test context currently passes null dialogs, so the stub has to be wired in. After typing narrows the list to m1.eml and m4.eml, I call ExportToMailbox and count lines starting with "From " in the file. Exactly 2 pins down that only the hits were written.